The form built for the design-time copy of a bar manager does not get the size of the designed form it is copied from. Its dock sites therefore have less room than the design expects, and bars can be laid out differently in the copy. The copy's form should have the design form's width and height before the design is built onto it. Its position should not be copied.

CreateDesignTimeCopy(Manager) builds a fresh pf::TForm and then runs the manager's DesignRoutine on it to rebuild the design. I believe the new form currently keeps whatever default size TForm gives it. Any docking or bar layout worked out while the routine runs therefore sees the wrong client area. Resizing the copy after the routine finishes would be too late, because dock sites would already have arranged their bars for the smaller room. So the width and height of Manager.Form() have to go onto the new form before DesignRoutine is called. I apply only the size and leave Left and Top alone, since the copy is a separate form and shouldn't sit on top of the original. Copying the whole bounds through SetBounds would be the obvious shortcut, but it would also carry the position over.

The test gives the designed form bounds of 30, 40, 640, 480. It installs a DesignRoutine that records the form's Width and Height when it is called and then calls BuildDesign. It checks that the recorded size is 640×480, that the finished copy is still 640×480, and that Left is not 30. It also checks that the manager copy "Bars" still exists, so the design was still built. The test needs std::pair, which is why <utility> is included.